The PDF reader program and library are recorded once per process in global state. The first caller's pair wins, and every later import silently reuses it. That hidden state makes it hard to run an import with a different reader, or with none, for example from the server or in tests. Each import should say which reader, if any, reads its PDFs, and that choice should travel with the import instead of living in a process-wide setting.

Today `set_pdf_reader` stores a `PdfReaderPaths` under a mutex, and only if none is stored yet. The one-argument `extract_pdf_text(pdf)` reads it back through `pdf_reader()` and calls the three-argument form with `kPdfReaderLimit`. `run_import` sets the pair from `platform::executable_path()` before importing, and `document_text` calls the one-argument form, so how a PDF is read depends on whatever happened earlier in the process. I will drop the global, both accessors and the one-argument overload, and give the remaining overload's `limit` a default of `kPdfReaderLimit`. That keeps call sites short without bringing back hidden state. `document_text` gains an optional `pdf_reader` that defaults to `std::nullopt`, and the import code passes it down from its context. `run_import` builds the optional itself and hands it to the new dataset-preparation step.

I pass it explicitly rather than keeping the global with a reset function. A reset would still let concurrent imports affect each other, and the mutex only existed to guard that global. One edge case: when `executable_path()` fails, the optional stays empty and PDFs are read in process, which is the same fallback as before. Callers that used the one-argument form now get in-process reading unless they supply a pair, so every remaining caller of `extract_pdf_text` and `document_text` still needs a check. Tests should cover three cases: with no pair, the in-process reader is used; with a pair whose files are missing, it falls back with no stored state; and two imports in one process can use different readers.